The source files no longer read in one consistent style. Some short functions have their bodies on the same line as the signature, and others spread them out. Some lines run past the column limit the rest of the code keeps to. Continuation arguments in one test are off by a column, and one include list is out of alphabetical order. Running the formatter over the tree would therefore touch files nobody meant to edit. I want every file brought into the single agreed layout, with no change in behaviour, so that future diffs show only real changes.

The code today mixes two layouts. Finder::defaultTitle, Finder::defaultStyle and Finder::readHelp put their whole body on one line, and so do the one-liners in the frame window, observer and message box code. Longer functions open their bodies on a new line. Some lines clearly overrun the limit, such as the QSize construction in IFrameWindow::place and the notifyObservers call in closeRequested. Other files wrap differently from file to file. The std::make_unique call in the tool bar test has its continuation lines indented one column too far. The include block in the message box presenter has frame_window.h out of order.

The cause is probably that the formatter settings and the checked-in code have drifted apart. Hand-fixing individual lines would not last, so I want the output of one formatter pass with one configuration, applied tree-wide. That pass never puts non-empty function bodies on the same line as the signature, wraps at a single column limit, and sorts includes. If the configuration itself needs updating to say this, that belongs in the same change. Otherwise the next run would undo the work.

A few spots need care. The long range-for lists, such as the destructor's button list and the INotifier list in enableNotifications, will be reflowed by the tool. The one in enableNotifications may come out in aligned columns. That is acceptable as long as every element stays and keeps its order, because the order decides the order in which the notifiers get enabled. The // clang-format off block in flagsFor must stay as it is. Sorting the includes moves frame_window.h in the message box presenter. Since every header there is a project header, the order should not matter, but the build will confirm it. Template declarations such as callMember may break across lines differently, and that has no effect on meaning.

No behaviour changes, so no new test is called for. The existing suite, including FinderTest and the ToolBarButton colour test, should build and pass unchanged. A formatter check in dry-run mode over the tree should then report nothing.